The port test sources have drifted from the project's formatting style: some lines run too long, includes are out of order, and counts mix signed and unsigned types. Bring them back in line so formatting and warning checks stay clean and later diffs carry no noise.

In this test file, threadIsIdle is written as a one-line member. It returns true when serialthread1() is running and p2thread is off. The threadsAre lambda in EachOpenLeavesExactlyOneReaderThreadAndPortcloseEndsIt is also squeezed onto one line. It waits up to 2000 ms for processprobe::threadCount() to reach n. Both lines are long enough that the formatter probably wants them broken. I reflow them the way the formatter would: threadIsIdle gets a braced body, and the lambda's return goes on its own line. The logic, the by-value capture of n and the timeout stay exactly as they are, so nothing the tests check can shift. I don't shorten names or pull the lambda into a helper, because that goes beyond tidying.

The same pass touches other test and header files. In the reader hand-over test, the includes get sorted. The frame counters become std::size_t so the in-flight comparison against kInFlight no longer mixes signedness. Its failure message is also trimmed. No new test is needed. The existing ones should pass unchanged, and running the formatter over these files again should produce no further edits.